The steered resampler is expensive per output frame: every sample converts int16 inputs to float, walks an interleaved layout, runs a scalar 32-tap loop, and calls std::nearbyint. Steered sources should resample much more cheaply while producing the same sound.

Today Interpolator::at takes interleaved int16 frames. It rebuilds the 32-tap kernel for each call, then for each channel it strides through the input by chans and converts every int16 to float inside the inner loop. Source::takeSteered calls it once per output frame and rounds each result through a toSample that uses std::nearbyint. Without SSE4.1 that is probably a library call. So the cost is a gather, a conversion and a rounding call per tap or sample. I want the staging buffer to hold float planes, one per channel, stageCap_ apart. Each channel's taps are then contiguous and the dot product can use four-wide vector accumulators. I also want a run entry point that loops internally, computes the kernel once per output frame and reuses it across channels, and rounds inline with saturation.

Switching the layout means Source needs a raw_ int16 scratch buffer for ring reads, deinterleaved into the planes afterwards. The zero fills for history and for the dry tail must become per-plane fills. The compaction after each chunk must also move each plane, which still needs a look. A test should pin down that run matches the old per-frame results within rounding, including saturation at both ends and the way ties round. It should also check that pos ends at the next output's position.